When the user switches photos in the basket, the painter's strokes are written to their temporary paint file right away, and this stalls the switch. The write should happen in the background while the strokes stay in memory for the way back. Removing a photo, or wiping its strokes, must never let a write that is still waiting bring those strokes back.

Right now StoreRecords calls SaveBitmap32ByExt on the painter bitmap whenever it has strokes, and it does so on a switch too. Photos on a switch already hand their pictures to WorkingCopies, which writes them behind and keeps them in memory. So I will hand the painter pixels over the same way. Before the hand-over I only check that the target is not a folder and that its folder is writable. I swap the pixels out with SwapPixels and pass them to Keep. LoadFromBasketItem then takes them with Take, or with CopyOf for a document read beside the editor's, before it falls back to the file. The background writer now saves JPEG only, and a BMP must come back exact so the key colour survives. It has to write .bmp files through SaveBitmap32ByExt.

The risk is a write that is still waiting. When a photo is removed, or its painter is wiped, or the file is saved directly, the queued write could put the file back. So DeleteWorkingCopies, the wiped-painter path and the direct-save path all need to Discard first. In this file the test fills a 20×10 bitmap with Clear(0xFF102030u), Keeps it under a temp paint name and sets FPaintFile on item 0. It then calls Remove(0) and Flush. After that, Holds must be false and the file must not exist.